When the pairs listing flags a question as answering itself ("own wording"), it only says that the question "shares a word with its correct answer" and none with the wrong options. It never says which word. A reviewer then has to compare the question and the answer by hand to find the give-away, and with stemming ("prizes" against "Prize") that is not always obvious. The listing should name the words of the correct answer that appear in the question, each once and in lower case, so the reviewer can see the give-away at a glance.

Today findGiveAways detects an own-wording question with a lambda, sharesWordWithText. It walks the stems of one answer field and looks for any stem that is not a little word and also occurs in the stems of the question text (field 0). The lambda takes an optional pointer. When the pointer is given, for the correct answer, it also adds up the rarity of each distinct shared stem, using a small counted vector to avoid counting a stem twice. The pair is pushed with weightOf(OwnWording) times that sum. Nothing records which words matched, so listGiveAways can only print a generic sentence.

To name the words, the pair itself has to carry them. I am giving GiveAway a words string, which the header describes as lower-case UTF-8 words, each once, separated by blanks. Adding that member means every aggregate initialiser of GiveAway in this function gets a trailing {}: the Duplicate pairs, the cross-row pairs, and the new self pair. The members stay fully spelled out that way.

I could keep accumulating inside the lambda and add a second output pointer for the words. But that overloads a predicate that is also used as a plain yes/no test on fields 2 to 4. Instead I reduce sharesWordWithText to a pure std::any_of check, with the question's stem span hoisted out so it is fetched once. Only when the condition holds do I run a separate loop over the correct answer's stems. That loop computes the score and the words together, so the two cannot drift apart. I need the position i both to skip repeats and to pick the word, so I drop the counted vector. Instead I check whether the same stem already occurs earlier in the answer, between answer.begin() and answer.begin() + i. The score is still the weight times the summed rarity of the distinct shared stems, so rankings should not move.

For each kept stem I take words[i], pass it through Cp1252::toUtf8, and append it with a blank in front except for the first. This relies on the surface words of the answer lining up index for index with index.stems(a, 1). I still need to confirm that words really is that aligned sequence for row a, field 1, and already folded to lower case as the header comment promises. When a stem repeats, the first occurrence's word is the one shown. Little words and stems absent from the question are skipped exactly as before.

The message in listGiveAways changes to: shares "<words>" with its correct answer "<answer>" and no word with its wrong options. That is more accurate than the old "with none of its wrong options", because the test really is about words. Any test that matched the old sentence must be updated. The PairsCommand test expects "prize" for "Pulitzer Prize" against "Which prize honours fiction?".

The GiveAways test should check the words for each listed case. The Balfour case should yield "declaration". A case with two shared words, one of them matched only through its stem, such as "Laughs" against "laugh", should yield both words in answer order, "prize laughs". The cases that are not listed keep asserting that nothing is pushed.